Host programs can define toolbar controls: edit fields and editable combo boxes of a given character width. The workstation's frame does not build them. Today every toolbar entry becomes an icon button, so a program that expects a search field in its icon view gets a stray button instead. We want real edit fields and combo boxes in the toolbar, sized as the host asks. Pressing Enter in one should open with its text. Frame commands and icon view answers should carry the first control's text, so host programs that search or filter by it work as designed.

Right now make_toolbar walks the entries, skips separators, and turns every other entry into an icon button. If the host sent no icon, it uses a stock file icon. Nothing reads an entry's control kind or width, so a control the host defines comes out as a button. choose() posts a FrameItem that holds only the id, and the icon view's event function posts its action without any toolbar text. So the host never gets a search string.

I'll read the new control and control_width fields on FrameEntry in make_toolbar. For kControlCombo I build an editable QComboBox with NoInsert, so Enter doesn't add the text to its list, and take its lineEdit(). For any other nonzero kind I build a plain QLineEdit. Either way the editor's returnPressed is what fires, so one connection covers both kinds. Each control gets its fixed width, the entry's help as tooltip, and an accessible name: the plain label, or the simplified help when the label is empty. Then I skip the button path. I keep the controls in a vector of id and QPointer pairs, in toolbar order, because "first control" depends on that order and a hash map would lose it. clear() deletes the toolbar, so it has to empty that vector too. The QPointers also guard against widgets that are already gone.

I'd rather not have the frame know about icon views, so Enter goes to a set_control_entered callback. The program view installs that callback and turns it into an IconViewAction of kind ControlEnter. first_control_text() reads currentText for a combo and text for a line edit. It returns empty when there is no control or the pointer is null. choose() fills FrameItem's new toolbar_text from it. The other places that build a FrameItem, the hardcopy menu actions, need an explicit empty text.

The test should send an edit-field record 10 characters wide and check that its width is 70 pixels. Typing text and pressing Return should produce an open answer with that text. A longer text should reach a key bar button's answer cut to 19 characters; that limit probably sits in the answer encoding and still needs a look.